The sources no longer follow the project's house formatting. Braced initializers are written without inner spaces, some lines run past the column limit, and include order and comment alignment vary from file to file. Bring the whole tree, including this table and console output file, into one consistent style with no change in behaviour. Later reviews then show only real changes, not formatting noise.

In this file, formatTable builds rows from escaped header and raw cells and tracks a width per column, capped at MaxColumnWidth. write sends text to a Windows console through WriteConsoleW when consoleOf finds one. Three spots break the style. The rows vector is brace-initialized with no inner spaces. The widths assignment is one long line that mixes std::max and std::min. The WriteConsoleW call also overflows the limit. The wanted style puts spaces inside braces, wraps a long assignment before the `=`, and wraps long calls after the opening parenthesis. That is how the formatter's current configuration lays it out, so I reformat rather than hand-edit selectively.

The edit is purely whitespace. No tokens move, casts and arguments stay identical, and reserve and the loops stay as they are. The same pass touches other sources: test tables, include ordering, trailing comment alignment and one-line template headers. No behaviour test is needed beyond the existing suite still passing. A formatting check that fails on drift would be the useful thing to pin down.